The EventsWhileCallbacksChange threaded test drives certificate decisions that open certificate stores and read trust anchors. Today those come from whatever the machine has, so the result depends on the host. The test should run against a trust root of its own, so its outcome is reproducible.

In EventsWhileCallbacksChange I take the test PKI's root certificate from TestPki::Get(), convert it to DER and build a PCCERT_CONTEXT from it. The certificate decisions made while events and callbacks race then open stores and read anchors. Nothing in this test sets those stores up, so they are probably the machine's real ones. That ties the outcome to host state and possibly leaves traces behind.

The fix is to create a vemto_platform::TestRoot at the start of the test body, after including platform/testing/test_root.h. I am assuming that its constructor redirects stores and anchors to a root owned by the test and that its destructor restores them. I still need to check TestRoot to confirm that scoping. Declaring it before the PKI and certificate work keeps it alive for the whole test, including the threads. I also need to make sure the threads are joined before it goes out of scope. A short comment explains why it is there. Other tests in this file that reach certificate decisions may need the same treatment, which I still need to check.